The hardening tests were written for an office that runs as a plain child of the test process. The office now runs inside a bubblewrap jail, and several of these tests no longer hold. The reaping checks miss the jail process. The tests that freeze an office with SIGSTOP signal the wrong process group. The huge-sparse-document test looks for the office's copy of the document only in the profile folders, but a jailed office works in its own private /tmp. The tests should pass and keep their meaning whether or not the office is jailed.

Today `officeChildren` walks /proc and keeps the processes whose parent is this test process and whose name in stat starts with "soffice". That fits an office started directly. With a jail, the direct child is the bwrap process, and the office probably sits one level below it. So the helper either finds nothing, or it cannot see whether the jail was reaped. I will also accept a child whose name is exactly "bwrap". This keeps the old meaning in both setups: whatever this process spawned for an office must not linger as an unreaped child. The other helpers already leave the jail's own command line out of `processesMentioning`, so `officeOn(profiles())` still returns the office itself.

That creates a mismatch in `AFrozenKeptOfficeIsReplacedAtOnce`. It used to expect `officeChildren()` to equal exactly `{fresh}`. With a jail, the child is the jail, not the office pid that `officeOn` returns. I could trace the office up to its parent and compare that, but a jail may use its own pid namespace, so that comparison is fragile. Checking that there is exactly one office-related child is enough to catch the frozen one not being reaped, and it works jailed or not. It is weaker than the old check because it no longer pins down which child remains. The `EXPECT_NE(fresh, kept)` check still covers that the office was replaced.

The SIGSTOP tests called `killpg(pid, SIGSTOP)` with the office pid as the group id. That only works while the office is its own group leader. Inside a jail the group is probably led by the bwrap process, so killpg on the office pid fails or hits nothing. Asking `getpgid` of the office for its real group freezes the office together with the jail and anything else in that group, which is what "a stopped office" should mean. It also works unchanged for an unjailed office that leads its own group. If the office has already exited, getpgid returns -1 and the assertion fails loudly, which is the right outcome.

In `AHugeSparseDocumentMakesNoHugeCopy`, the looker thread scanned `profiles()` recursively for an .xlsx of size `kGiant`. A jailed office copies the document into its private /tmp/work, which the host can reach through /proc/<office>/root. I will scan that folder first and then the profiles, and return true on the first match in either. For an unjailed office, /proc/<office>/root is the real root. The extra folder then points at the host's /tmp/work, which probably does not exist, and the iterator's error_code just ends that scan quietly. The `ec` has to be reset for each folder so a failure in one does not skip the other.

The tests should pin down the same things as before under both launch modes. A stopped office fails the call within its deadline and leaves nothing unreaped. A frozen kept office is replaced and leaves exactly one child. A sparse document is never copied at full size, wherever the office keeps its working files.